The users file is read whole into memory whenever a user is chosen or erased. It is also read whole when the users dialog lists its rows and when a mark is recorded. Block lines of long blocks can grow without a fixed bound, and the file grows with every user. Memory use therefore rises with the file's size. We want these operations to work over the real file while holding about one line at a time, with the same results as now. The in-memory forms over a vector of lines should keep giving the same answers. Upper-casing whole long lines just to check a short prefix should also stop.

Today ChooseUserInFile and EraseUserInFile call ReadUsersFile, which returns every line of the file through ReadOwnFileLines. They pass that vector to ChooseUserByHeader or EraseUserByHeader. The result is another full vector, which ReplaceUsersFile writes through ReplaceFileSafely. So at the peak the file is held twice. IsBlockLineOf upper-cases the entire line before testing starts_with on a tag like "BL3##". On a long block line that makes a full copy for a check that needs only a few characters. EntryMark calls FindEntry on each lookup and probably upper-cases the line every time when it is called repeatedly on one line.

The fix is to run the same passes over a LineSource and write into a LineSink. Erasing is one pass: a header line sets keep to whether it differs from the given header, and kept lines are Put. Choosing calls that erase pass first to emit everything outside the chosen sections. Then it Rewinds and makes a second pass that emits the chosen sections, tracking lastMark as it goes. OwnFileReader reads the file through a fixed buffer and can rewind. SafeReplacement writes into the temp file and only Commits at the end, so a failure partway leaves the real file alone. I keep the vector overloads by wrapping the lines in VectorLineSource and VectorLineSink. That way tests and callers that already have lines run exactly the same code, and the results can't drift. I reserve the sink for choose, since the output has the input's size.

I could instead keep the whole-file path and only slim the copies. But the file functions are where the size matters, and the header comments already promise that block lines stay whole past 255 characters. Streaming is the only way that doesn't scale memory with the file. For the dialog, FirstHeaders collects up to most header lines but still reads every line. That way a line that is too long raises IoError just as a full read would, and error behaviour doesn't change.

There are some edge cases to watch. Because the source hands out a string_view valid only until the next Next, lastMark must copy its character into a std::string, not keep a view. A line of "#" alone still yields an empty mark, guarded by line.size() >= 2. IsBlockLineOf must check line.size() >= tag.size() before taking the substring; a shorter line simply isn't a block line. EntryMark gets an overload that takes the already upper-cased line, so a caller looking up many exercises in one line upper-cases it once. The old signature forwards to it, and the search text "EX" + I + "#" is unchanged. I should still check whether other callers of FindEntry rely on the same form.

Elsewhere, ReadUsersFile and ReplaceUsersFile go away in favour of OpenUsersFile, ReadUserHeaders and ReplaceUsersFileByLines. Recording a mark moves to a single pass, PlanMark, over the source. Any caller of the removed functions needs moving. The header comment should describe the pass-based design.

Tests should pin down several things. Choose over a source gives the same lines and lastMark as the vector form, including when a user has several sections and when the header is absent. Erase drops every section headed by the header. FirstHeaders caps at most and still raises on an over-long line after the cap. IsBlockLineOf matches lower-case tags and rejects lines shorter than the tag. A failure before Commit leaves the users file untouched.